Deleting a file that lives on a different volume from the home directory should put it, together with its companion files, into that volume's own trash (.Trash-<uid> at the volume's top). Undo should bring every file back from there and leave nothing behind in the trash's info or files folders. Nothing covers this cross-volume path today, so a regression would only show up when a user's project sits on a separate disk. We want an automated check that exercises a real second volume wherever the environment allows it.

The existing HistoryCli tests work on folders under a temporary directory. That is almost certainly on the same filesystem as the home trash, so only the home-trash path is exercised. To reach the per-volume trash I need a directory whose device really differs. The most faithful way is to create an ext2 image with truncate and mkfs.ext2, then mount it through a loop device onto a folder inside a QTemporaryDir. A tmpfs or bind mount could also give a separate mount point, but I want a real block-device filesystem, the case users actually hit with external disks. This needs root, so the test calls GTEST_SKIP when geteuid is not 0, when mkfs.ext2 is not on the path, or when mount fails because no loop device is available. It never fails in those environments.

Cleanup order matters. I hold the unmount in a qScopeGuard declared after the QTemporaryDir. It is destroyed first, so the volume is unmounted before the temporary directory tries to remove the mount point. Inside the volume I create Project/ with A.hpt and its companion A.HPD and run the delete. The trash is .Trash-<uid> at the volume top, using getuid. Its info folder must then hold exactly 2 entries, which shows the companion went along and nothing went to the home trash. After undo, both files must have their original contents, and the volume trash's info and files folders must both be empty.

Separately, rewriteTrimmed in the journal code undercounts. It skips undone-note lines without counting them toward kMaxBytes, and it ignores each line's newline. I'll make it count each kept line with its newline, plus the notes recorded for that operation.